When the pointer leaves a component, the mouse-exit event that gets relayed always reports its position as (0,0), because a Qt leave event carries no position. Listeners that look at where the pointer was on exit are handed a wrong point. Exit events should report the pointer's real position, in the component's own coordinates.

Right now `ComponentImpl::eventFilter` passes every event on the mouse target to `relay_.relay` along with a point from `pointIn(*event)`. That function only reads a position from a `QSinglePointEvent` and returns a default-constructed `QPoint` for anything else. A `QEvent::Leave` is a plain `QEvent`, not a single-point event, so every exit gets (0,0). I considered caching the last move position in the relay, but no move event may arrive before a leave, so a cached value could be stale or missing. The cursor's current position is the truth at the moment of leaving. So `pointIn` will take the target widget as well, and for a Leave it will map `QCursor::pos()` from global into the target's coordinates. That means including `<QCursor>` and passing `*mouseTarget_` in from the filter.

Mapping through `mapFromGlobal` on the target, rather than the outer widget, keeps the point in the same frame as the single-point positions and the `rect()` the relay gets. The cursor may already be a little past the edge by the time the event is handled, so the point can lie outside the rect. That is expected for an exit. Other non-positional events still get the default point. A test should move the pointer out of a component through the test driver and check that the exit point sits at or just beyond the edge it crossed, not at the origin.